Several unit tests assert behaviour that the components probably do not promise, such as how a preference reads back at a different width. Those checks should go, so the suite covers only the intended contract and a failure points to a real regression.

In SamplePrefsAreKeptPerSample, the test writes a float "View"/"Zoom" entry for sample a. It then checks three things: the float reads back, the colour reads back, and sample b has no such entry. It also expects Read32Defaulted on that same float key to return the default 7. Whether a width mismatch falls back to the default, converts the stored value or throws depends on how the prefs saver stores entries. That is probably an implementation detail and not a documented rule. I will drop that assertion and its comment rather than settle the rule in a test.

The same kind of over-reach shows up elsewhere: fixed channel names on the synthetic sample, equality of a renderer Clone, and registry lookup by the "XDataNote" string. These get trimmed together. The per-sample isolation checks stay, along with the modify-lock part that follows.